When a panel control fails while an event handler is running (a box that cannot be read, or one that refuses its text), nothing in the test rig can produce that failure or see what happens next. The window is supposed to report such failures and leave the form in the state its failure policy calls for. None of this is covered by tests today. Tests need a way to make individual boxes fail on read or on write, to run a handler the way the window does, and to check both what was reported and what the boxes show afterwards.

Today the rig holds a plain `TextPanel`, and `box` and `type` read and write it directly. That works for the normal path. But a `TextPanel` never throws, so no test can reach the code that handles a failing control. The rig also has no `ErrorReport`, so even if something failed, there would be nothing to look at. Handlers are called straight on the form, for example through `runSImulation_Click(form)`. That skips whatever wrapping the window puts around them.

I want a panel that fails only when told to. I'll write a `Panel` subclass that wraps a `TextPanel` and throws a `std::runtime_error` when the box index matches `refuse_reads_of` or `refuse_writes_to`. Both default to -1, meaning no box refuses. I'm composing rather than changing `TextPanel` so the real in-memory panel stays simple. The test helpers `box` and `type` will go through the inner `texts` directly. That way a test can set up input and inspect results even for a box that is set to refuse. Only one box per direction can refuse, which is enough for the cases I have in mind. The message names the box number, so a test can tell which refusal it hit.

For reporting, a small `Reports` class will keep every message in a vector. A `handle` method will run a handler through `run_handler(form, reports, on_failure, handler)`, the same entry point the window uses. That way tests exercise the real policy and don't re-create it. I still need to check that `run_handler` and `OnFailure` exist in `platform/error_report.h` with that signature.

`kGreen` and `kBlue` will come out of this header. Any test that uses them needs a look, and they probably belong wherever the colours are defined. Tests should pin down four things. A refused read or write inside a handled click yields exactly one report, carrying the thrown message. The form's boxes afterwards match what the chosen `OnFailure` says, whether that is kept as they were or left partly written. A handler that succeeds produces no report. And with no box set to refuse, the existing drawing and timing tests behave as before through the new panel.